The .doc font table guesses two things from a family's name. One is whether the family is East Asian. The other is whether it is serif, sans or monospace. These guesses are often wrong. A Latin face whose name happens to contain "Hei" or "Mono" gets the wrong family or the Chinese charset. A Chinese face such as 方正书宋 is labelled roman. A monospace font with a plain name is not marked fixed-pitch. The document model already knows what each run's face is and whether it is used for East Asian text. The font table should record exactly that. A reader that lacks the font then substitutes a face of the right kind.

Right now `FontTable::find` sets a font's charset to GB2312 in two cases: the caller asked for an East Asian slot, or `looksEastAsian` matched. That helper checks for any character at or above 0x2E80, or any of 22 lowercase substrings such as "simhei", "cjk" or "fallback". `guessFamily` then scans the name again. It returns FF_MODERN for "courier", "mono" or "consolas", FF_SWISS for a list that includes "hei", "sans" and "gothic", and FF_ROMAN otherwise. In `serialize`, the FFID byte is always 0x02 | 0x04 | family << 4, so every font claims variable pitch. Even Courier New goes out as variable pitch.

Guessing from substrings is the root of the problem. It is fragile, and it duplicates knowledge that lives elsewhere. The PDF font mapper already has a `FamilyRule` table. I am extending that table so each rule carries a `FontKind`, and `mapFont` reports Typewriter for CMTT10 and Inconsolata, Sans for SimHei, and Serif for FZShuSong. `CharFormat` gains `fontKind` and `eastAsianKind`. The run therefore knows what its faces are, and the font table only needs to record that. One alternative is to keep the name heuristics as a fallback when the kind is Serif by default. That would bring back exactly the misclassifications the test targets, such as "Hei Mono Serif". So I am removing `looksEastAsian`, `guessFamily` and `lowered` outright.

The charset now follows only the slot the family is requested through. `eastAsian()` gives GB2312 and `latin()` gives ANSI. This is consistent with the model's comment that a Chinese face setting Latin letters is named in both fields. The East Asian field is where the charset comes from. A subtle case is the byName_ dedup. A family first registered as Latin and later asked for as East Asian keeps whatever it was stored with first. That behaviour is unchanged, and the existing test on Arial's kCRgFtc1 charset probably still passes, but it is worth a look. The same goes for kind: the first caller's kind wins.

For serialization, I replace the stored family byte with `Font::kind` and compute FFID in a small `fontId(FontKind)` helper. Typewriter gives fixed pitch 1 plus TrueType plus FF_MODERN, which is 0x35. Sans gives 0x26 and Serif gives 0x16. The switch handles every enumerator and falls through to roman after it. That satisfies compilers that warn about missing returns without hiding a new enumerator behind a default case. The constructor's defaults get explicit kinds: Times New Roman and SimSun are Serif, and Arial is Sans. SimSun stays in the East Asian slot.

The header needs `model/Document.h` for `FontKind`. The `latin`/`eastAsian` signatures gain a kind parameter. Every caller in the writer then has to pass `fontKind` or `eastAsianKind` from the run's `CharFormat`. I still need to find and update those call sites, along with anything else that builds `CharFormat` or calls `FontTable` directly.

The test should build runs whose names contradict their kinds. "Hei Mono Serif" is Serif and Latin, so it should get charset 0 and ffid 0x16. "Plain" is Typewriter and should get 0x35. 方正书宋 as Sans, used for both Latin and East Asian, should keep its name and get charset 134 and ffid 0x26. Because the runs are looked up through kCRgFtc0, the test also proves that a CJK name in the Latin slot gets its charset from the East Asian use and not from its characters.